The editor can switch between French and English, but nothing makes sure that every text it shows actually follows that switch. Today only the window title and one cell are checked. A label, menu entry, message box or file-specific view could stay in French after switching to English, or fail to return to its original wording after switching back, and nobody would notice. I want the editor, on the bundled data set, to show no English while in French and no French while in English, across the data, scale and event files. Switching back to French should restore every text exactly.

The editor test suite already has catalogueOfTheLanguageSpoken. It opens the data file and checks the title ("Editeur Quelmar - Donnees.ini -") and the first cell ("Terre"). That shows the catalogue loads, but it samples only two strings. French is written by hand in many places: menus, headers, message boxes, and, as nearby work on period panels and layer texts shows, strings built at run time. A missed string does not break anything visible to that test, so such gaps build up quietly.

Adding more targeted QCOMPAREs would mean one line for every widget text. Those lines would go stale each time the UI changes, and they would never catch a text nobody thought to list. So instead I want to walk the whole window, collect every text it shows together with where it appears, and screen the collection with a language heuristic. French is judged by what looks English, and English by what looks French. A failure message that lists the offending texts tells the maintainer exactly what to fix. The walk and the heuristics belong in a helper shared by the test suites. The editor test only has to drive the window.

Message boxes are not part of the widget tree, so I also raise a question. I select cell (0, 0), trigger Supprimerligne1, and record the boxes through TMessageBoxHook. The hook answers Cancel, which probably leaves the data untouched, so the same question can be asked again in every phase. Since each kind of file shows texts of its own, each kind of file needs its own pass: the data file, then the scale file through EditerlefichierEchelle1, then the event file, reached by going back through OuvrirDonnes1 and then EditerlefichierEvnement1. Each of these shows different headers and texts.

There are a few edge cases. The test changes the global language, so a scope guard has to put French back even if a check fails halfway; otherwise the tests after it would run in English. The translations folder must point at the built catalogues under QUELMAR_BIN_DIR. Cell contents such as "Terre" come from the data files and are not UI text, so the heuristic probably has to tolerate proper names like these, and that still needs a look in the helper. Before comparing after the return to French, I reopen the data file so the window shows the same content as in the first pass.

The test should pin down three things. The French pass contains no English. The three English passes together contain no French. And after returning to French, the list of texts has the same size as before, with each entry matching the earlier one in both location and text, in the same order. That last check catches texts that are translated once and never re-translated when the language changes back.